The benchmark's temporary project folder is not cleaned up reliably at exit. The cleanup code reads the folder path after that path object may already have been destroyed. The folder should be removed dependably every run, without touching dead objects, so temp directories stop accumulating.

Today `bench_Root` keeps the folder path in a function-local static, and a separate global `g_cleanup` removes it in its destructor by calling `bench_Root()` again. The global is constructed during static initialisation, and the local static only on first use, which comes later. Statics are destroyed in reverse order of construction, so the path is destroyed before `g_cleanup` runs. Its destructor then reads a dead `fs::path`, which is undefined behaviour. There is a second flaw: if nothing ever asked for the root, the destructor's call would create a fresh directory just to delete it.

I will make one object own both the path and its removal. It creates the folder in its constructor and removes it in its destructor, and it lives as the function-local static, so its lifetime fixes the order. `bench_Root` returns a const reference to its path. Callers that held a copy probably still compile, but I should check them. A test should confirm that no `qj_bench_process_` folder is left after a run, ideally under a sanitizer.